The render test that opens the goods editor can only get a non-blocking editor through a special static switch on MasterList. That switch is a test-only hook inside production UI code. The test should get non-modal editors the same way the rest of the UI tests can, so the special switch can go away.

Today the render test sets MasterList::s_modelessEditors to true after the admin login. The editor then opens without entering exec(), and the test can fill it with the sample goods values and render it. That flag only helps MasterList. Any other window that runs a dialog modally would still block. It also puts a test concern into the list class itself. A single point where dialogs are run fixes all of that: qx::ui::SetDialogRunner takes a callable that receives the QDialog. Here the test passes one that just calls show() and returns 0, so every editor appears without a modal loop.

MasterList probably has to route its editor through that runner, and the static flag has to be removed. Other tests that set the flag need a look. The runner should return a plain result code. Returning 0 probably reads as "rejected", so the caller must not act on the editor's result right away. The test should still show the editor filled with the long name and spec values, without hanging.